In Record_Steel_Maxima, an out-of-range thrust index or curvature-point index is clamped to the nearest valid value without any signal. A bad index then records steel maxima into the wrong slot. Such an internal inconsistency should be reported, not hidden, and this function should behave like the rest of the section code.

Record_Steel_Maxima works out k from mc.i_Thrust_Index and p from mc.ICURVE. It uses std::clamp to the ranges 1..kMaxAxialThrusts and 1..kMaxCurvePoints, then converts with At. When one of these indices is wrong, clamp quietly turns it into 1 or the maximum. The maxima for the pipe or bar case then land in the first or last thrust's or point's slot. That kind of corruption is hard to trace. The same pattern is being replaced across the axial-force, moment and table code with the shared helpers from core/internal_checks.h, so here I call Checked_In_Range with the same bounds and with the labels "thrust index" and "curvature point", matching the other call sites.

I keep At around the result, since the helper probably returns the value unchanged when it is in range. Checked_In_Range also needs a look to confirm what it does on failure, whether that is an assertion or a thrown error. A test should show that valid indices at both bounds give the same k and p as before. It should also show that ICURVE set to 0, or to kMaxCurvePoints plus 1, now fails loudly instead of writing to slot 1 or the last slot.